In the customer editor, pressing Close on the customer page discards any typed edits without asking. The guarantor page has the opposite problem: it asks "save before leaving?" every time it is closed outside view mode, even when nothing was touched. Both pages should ask only when something was actually changed since the record or guarantor was loaded, and never in view mode. Escape should behave like the Close button. Pressing Enter in the code fields should also move focus in the order the form reads, so typed entries land where the user expects.

Today the customer page's Close button is wired straight to ScreenFrame::closeScreen, so leaving the customer page never consults the user. btnSponsors_CloseClick does ask, but its only condition is Shared::BaseEditMode != emView, so opening a guarantor and closing it untouched still brings up the question. Neither page knows whether anything was edited. That is the missing piece, and the settings and user screens need the same thing.

I'll use a shared ChangeTracker that watches a container's input widgets and answers isChanged(). I'll give it markClean() and markChanged(), and an ignore() for widgets whose contents move for reasons other than user editing. I'd rather not compare saved and current field values by hand, because every screen would repeat the same comparison. For the customer page I create the tracker on tabCustomers at the end of the constructor, after the record has been loaded and makeReadOnly applied. That way, loaded values never count as a change. sgHiddenReagent has to be ignored: showing a guarantor takes its acquaintances out of that hidden grid and puts them back, so the grid changes without any edit. The guarantor page gets its own tracker on tabSponsors. showSponsorPage fills the fields for each guarantor opened, so it calls markClean() just before showPage(tabSponsors). Otherwise the previous guarantor's load would count as an edit.

The new btnCustomer_CloseClick asks only when m_mode != emView and the tracker reports a change. On "yes" it calls btnCustomer_SaveClick and returns. That save already ends in closeScreen on success, and a refused save probably leaves the editor open so the user can fix it. I must not call closeScreen after it. On "no", or when nothing changed, it simply closes. The guarantor close keeps its existing flow and gains the isChanged() condition.

ScreenFrame now answers Escape by clicking the visible leave button. Its name test accepts names ending in "_Close", so btnCustomer_Close and btnSponsors_Close both qualify. Escape therefore takes the same guarded path, but only if the button goes through the new slot and not through closeScreen. Enter handling in eventFilter currently calls focusNextPrevChild, which follows the widget tab chain. That chain probably does not match the right-to-left reading order of the form. I'll route it through the frame's navigator()->move from the watched widget, keeping Shift for backwards. This needs the ReadingOrderNavigator include, alongside the ChangeTracker one.

The edge cases are these. A view-mode editor never asks, even if the tracker fires. A guarantor opened, edited, saved into the list and then reopened must start clean. A new customer with untouched defaults should close silently. Picture or logo edits on the other screens don't come from watched inputs, so those screens call markChanged() explicitly.

Tests should cover both pages, left by Close and by Escape, with and without a change, and with "yes" and "no" answers. The question should appear only after a change, "yes" should save, and "no" should leave the stored data as before. A second test should type acquaintances key by key with Enter after each cell, for both the customer's and a guarantor's grid. It should check that each stored row has name, family, relation, tel and mobile in their own columns, and that no unexpected dialog appeared.